When the terminal switches to or from the alternate screen, a combining mark sent right after the switch can still join the cell that was last printed before it. That cell now belongs to the other grid and holds unrelated content. The mark should not attach there, so the two screens' text stays separate.

Screen keeps a `cursor.last_print` record that names the cell a following combining mark may join. `forget_last_print()` clears that record, for cases where rows or cells have moved under the cursor. It is a private helper next to `write_char` and `last_print_current`. The alternate-screen code lives outside the class, in free functions `enter_alt_screen` and `leave_alt_screen`. Those functions reset `pending_wrap` and clear placements, but they leave `last_print` as it was. So a mark sent after `?1049l` can still join the cell printed on the alternate grid, while the main grid's rows now sit under the cursor.

I'll move the declaration into the public section, next to `compact_clusters`, and call it in both switch functions. I'm not making those functions friends or resetting the field by hand at each call site: the helper already says exactly what is meant. The file's header comment should also mention this rule.

The test prints "b" at column 4 on the alternate screen and then leaves it. The mark that follows must be dropped rather than attached to the main screen, and the screen contents and cursor must come out as expected.